The split search spells out its criterion and class-count dispatch by hand, separately in each place. There are switch statements over the class count, macro-generated case lists, scattered "criterion == Gini" checks, and evaluate_fixed carries its own copy of the leaf-admissibility and impurity-decrease rules. The copies can drift apart. One switch stops at eight classes while another starts at three. A change to the scoring rules has to be made in several places. I want one shared way to pick the criterion and the unrolled class count, with identical results for every criterion and class count, so future criteria or limits only need one edit.

Today parent_impurity in this file compares rules.criterion against Criterion::Gini at runtime. For Gini it returns impurity() straight away. For any other criterion it checks the scratch cache by bit-comparing the parent weight and each class weight, and it recomputes only on a miss. evaluate_fixed<K> re-implements the whole partition scoring inline. It checks min_samples_leaf, zero weights, min_leaf_weight and monotonic_ok, computes both sides' impurities through the runtime-dispatched impurity(), combines them, and applies min_impurity_decrease. score_drawn switches on n_classes from 2 to 8, with everything else going to the K = 0 path.

The problem is duplication of both the rules and the dispatch. The same admissibility logic lives here, in the SIMD Gini helpers that check the integer counts, and probably in the generic evaluate_partition. The class-count switch is copied in the multi-bytes, lane-node and whole-node searches, the multi-bytes one with a slightly different range. I am moving to shared helpers. with_criterion calls a lambda with a criterion tag type. with_class_count<kMaxUnrolledClasses> calls it with a compile-time class count, or 0 beyond the limit. evaluate_partition_as<Criterion, K> becomes the single home for the scoring rules. In this file, evaluate_fixed shrinks to a with_criterion call into evaluate_partition_as, and score_drawn uses with_class_count.

I could have kept the runtime criterion and just called evaluate_partition. Doing that would lose the compile-time criterion that lets impurity_of<C> inline its inner loop. Passing the tag through a lambda keeps the per-criterion code monomorphic without another hand-written switch. In parent_impurity, `if constexpr (std::is_same_v<C, Gini>)` keeps the existing rule that Gini skips the cache, because recomputing it is cheaper than the comparison. Entropy-like criteria keep the bit-exact cache keyed on criterion, weight and class weights. The cache still stores rules.criterion, so a criterion change between nodes still invalidates it. Both branches of the lambda return double, so the return type deduces cleanly.

The edge cases are in the dispatch ranges. The old score_drawn covered 2 through 8 and sent everything else to 0, so with_class_count<kMaxUnrolledClasses> must match exactly. kMaxUnrolledClasses needs to be 8, and class counts of 0 and 1 must still fall to the generic path. That deserves a check. The multi-bytes switch used to start at 3, and under the shared helper 2 classes will probably get an unrolled instantiation too, which should give identical results. evaluate_partition_as has to keep the exact order of the old checks and the exact float expression, including the left-then-right subtraction order and the `!(x >= y)` forms that reject NaN. Otherwise the chosen splits will shift by an ulp.

Elsewhere, the SIMD paths replace their `criterion == Gini` tests with gini_forms(rules). The paired-lane Gini arithmetic moves into paired_gini_improvement, and the final threshold becomes decrease_admissible. lane_node_with and the whole-node blocks search switch to with_class_count_in<2, kTagLanes> and with_lane_shape. The lane path keeps its throw_internal fallback for unsupported class counts. I still need to confirm that gini_forms means the same as the old equality check for every existing criterion.

Tests should pin down bit-identical split choices and improvements before and after, for Gini and entropy. They should cover class counts on each side of the unroll limit, such as 2, 8 and 9, and include the NaN or zero-weight rejections and the monotonic constraints. Another test should confirm that parent_impurity's cache still invalidates when the criterion or the class weights change.